Key input now lives in its own subsystem, and recorded speech takes its keys from it. The recording loop still only pumps the host, though, so host input never reaches key input while recording, and releasing the key cannot end the recording. The device's orderly shutdown also unwinds out of waits like this one. If it happens mid-recording, the audio input stays open, the encoder and output file are left half-written, the meter message stays on screen, and the key highlight is not restored. Recording should stop on key release as before, and a shutdown during recording should leave nothing behind.

Today `Speech::record` spins in a loop that calls `dev_.host.pump(false)`, reads `links.next_key()`, and breaks on any code with bit 15 set, which is a release. Between checks it waits up to 70 ms on `rcv` for the front lent block to finish. It then drains finished blocks into the encoder, clamped to the room left under `limit`, and redraws the level meter. When the loop ends, the normal path clears the message and carries on with the rest of the recording.

Two things have moved underneath this loop. First, `links.next_key` no longer reads `dev_.input` directly. The constructor now wires it to `dev_.keys->next_code()`, and key input only gets the host's events when `Device::idle_step` hands them over. Pumping the host on its own therefore leaves the key queue empty, and the release that should stop the recording is never seen. I'll call `dev_.idle_step(false)` instead. `idle_step` now takes a `may_block` flag, and passing false keeps the pump non-blocking. That matters because the loop already paces itself on the 70 ms condition wait and must keep draining audio blocks.

Second, `idle_step` is a device wait, and the orderly shutdown unwinds the nested device loops by throwing from inside such waits. Once the loop calls it, an exception can leave `record` partway through. Without handling, the capture stays running, `enc` never finishes, `writer` stays open, the partial recording is not thrown away, the meter text lingers, and the key highlight hidden for recording stays hidden. I could check a shutdown flag after each step instead, but that is not how the shutdown is designed to work. Unwinding is the mechanism, so the right place for the fix is a catch.

I'll wrap the whole loop in a try block. The handler undoes everything recording has set up: it clears the message, resets and closes the audio input, finishes the encoder, closes the writer, calls `discard()` so no partial file is kept, and restores the key highlight when `links.key_highlight` is set and `highlight_was_shown`. Then it rethrows so the shutdown keeps unwinding. I'm writing this as a local lambda so the cleanup sits next to the loop it guards. The order matters: the input has to be reset and closed before the encoder and writer are finished, so no buffer is still being filled while the file is closed. The catch is deliberately broad, `catch (...)`, because anything escaping here leaves the same resources to release. The non-exception path after the loop stays as it is.

Some edge cases need care. An exception can arrive while blocks are still lent to the audio input, which is why `reset_input` comes before `close_input`. It can also arrive before any sample has been written, so `enc.finish()` and `writer.close()` must cope with an empty recording, and that is worth confirming. And `discard()` must tolerate being called with the writer already closed, which still needs a look. The interim key reader on `Speech` goes away, since the constructor now gets keys from key input.

Tests should cover two cases. First, a posted key release during recording, delivered through the host, ends the loop; this covers the move to `idle_step`. Second, a shutdown raised during recording propagates out of `record`. After it, the input must be closed, no recording file remain, the message be empty, and the highlight be restored if it was shown before.